The positional file helpers for writing all of a buffer at an offset and reading a full range back sit in the networking namespace, even though they only touch plain files. The WebDAV upload spill code has to reach into networking to use them. The helpers should be ordinary file I/O utilities, so that file-based code no longer depends on the network layer.

Right now pwrite_all and pread_full live in kiv::net beside connect_tcp and the socket helpers. Both do blocking positional I/O with an EINTR retry. pwrite_all loops until the whole string_view is written. pread_full returns the byte count, short at end of file, or -1 on error. WebDavUtil::WriteToTempFile and ReadFromTempFile use them to spill an upload to a temp file and read it back. Nothing about them is network-specific, so I am moving them to the common file I/O header as kiv::pwrite_all and kiv::pread_full, and updating the WebDAV callers to use the kiv:: names.

Other callers may still write kiv::net::pwrite_all. Rather than hunting them all down now, the net header includes the file I/O header and re-exports both names with using-declarations, the same way it already does for UniqueFd. The behaviour should carry over unchanged, so tests should pin three things: the full write at a nonzero offset, a short read at end of file, and -1 on a bad descriptor. The spill round-trip in WebDavUtil should also still reproduce the data exactly.